The CLI tests include a case that writes files of several mebibytes to catch corruption when a large buffer is reused from one file to the next. It rests on an assumption about when the memory allocator maps memory, not on anything the tool promises, and it is heavy to run. I want that case gone, with the rest of the suite still covering conversion.

AReusedLargeBufferCorruptsNoFile builds panacea.dat from "<(80" plus 15 * mib / 10 copies of a 10-byte unit, and prefs.js from 5 * mib / 24 copies of a 24-byte user_pref line. It runs the conversion to Windows and compares both files byte for byte. Its comment explains the idea: at 4 MiB and above the memory is mapped, and prefs.js, being smaller than panacea.dat, gets the region that panacea.dat's conversion released. That is allocator behaviour. Where the allocator acts differently, the test probably still passes without exercising the reuse it targets. Shrinking the files does not help, because below the threshold the reuse it aims at probably never happens. So I am removing the test rather than tuning it. ConvertsTheSampleProfileBothWays and the 2 GiB statement test that follows stay as they are.

I am also trimming the file tests. The label member of ReplaceCase goes. SCOPED_TRACE now prints c.text, and the explanations move into comments beside the cases, except the basic cases, which get none. Within each test shown, every case has a different text, so a failure still points to one case. Nothing new needs pinning down. The remaining suites only need to pass.